Three test files each define their own identical do-nothing reporter. It is a Reporter subclass whose consoleLine and showAlert ignore everything. These are the library-code tests, the page-CSS differential test and the session test. The copies can drift apart, and every new test that needs a silent reporter would add yet another copy. Tests that do not care what gets reported should have one shared silent reporter. The tests should behave exactly as they do today.

Right now each test file contains the same anonymous-namespace QuietReporter class, which overrides consoleLine and showAlert with empty bodies. The tests then build one and pass it wherever a Reporter is needed. For example, Session takes it in its constructor, and several library-code tests create one next to a TempDir and a styleDatabase. The duplication exists only because no shared helper offers a silent reporter. The shared test-support header already holds things like TempDir, readText, writeText and sampleStyle under orlavine::testing, so a silent reporter belongs there too. I'm not writing a mock or a flag on some recording reporter, because these tests never inspect what gets reported. Empty overrides say that most plainly.

Moving the class means the support header must include model/reporter.h, since the class derives from Reporter. Each test file then drops its local class and uses testing::QuietReporter. Every file I'm changing already goes through the testing namespace for TempDir and similar helpers, so name lookup should be simple. Any other test files with their own copy should probably get the same treatment, which still needs a look. I'll also check that no file defines a different class by that name that would clash once both are visible. No new test is needed. The existing tests compiling and passing unchanged is what has to hold.